The Linux security scanner tests only pass when the test's temporary root sits under /tmp with a plain path. If TMPDIR points somewhere else, the test that expects a program in a temporary folder to be flagged fails at its guard. If the temp path contains spaces or other characters that desktop-entry Exec lines treat specially, the entries the tests write no longer name the intended program. The tests should pass wherever TMPDIR points and whatever characters the path holds, so they run the same on developer machines, CI and sandboxes.

Right now the Linux fixture fills `options.temporaryFolders` with the system's live temporary folders plus `temp / "shm"`. The autostart test then asserts that the program path starts with "/tmp/". It relies on the test root lying inside one of the live folders. When TMPDIR moves the root elsewhere, that assertion fails, and the scanner has no reason to treat the program as living in a temporary folder. I want the test to express what it actually means: the test's root counts as a temporary folder. So the fixture adds `temp.path().native()` to `temporaryFolders` next to the live set. Then I drop the "/tmp/" assertion, because the classification no longer depends on where the root happens to be.

The second problem is how the desktop entries are written. Each test builds its Exec value as `program.native() + " --quiet"`, or with " %U" appended, or as a bare path for the FIFO test. That raw concatenation is only right when the path holds no spaces, quotes, backslashes or percent signs. A TMPDIR containing any of those would make the scanner's Exec parser split or unescape the path differently, and the assertions would quietly look at the wrong file. I could quote the paths by hand in each test. But several other test files face the same issue: the apps scanner builds desktop entries, the trash tests build trashinfo Path lines, and the volume source test builds a mountinfo field. So I use a shared support header, "Support/EscapedPaths.hpp", with `test::execArgument` for Exec arguments, and apply it everywhere a path is written into an Exec line here. The escaping rules then live in one place that matches the desktop-entry spec, not in ad hoc loops like the one the trash test carries today.

Some edge cases to keep in mind. `execArgument` must produce something the scanner's Exec parsing turns back into exactly the original path, including any field-code handling of '%'. The trailing " %U" and " --quiet" stay outside the escaped argument, so they still read as separate arguments. In the FIFO test, both entries point at paths that must still resolve to the fifos, so those also go through `execArgument`.

Adding the root to `temporaryFolders` may look like a duplicate when it already lies under /tmp. The scanner probably checks by prefix, so a repeated folder should do no harm, but that is worth a look. It also means any program anywhere under the test root counts as being in a temporary folder. The other tests in this fixture that examine non-temporary programs need checking, so that none of them now expects an item not to be flagged for that reason.

What the tests should pin down: an autostart entry whose program is in a temporary folder gets flagged whatever TMPDIR is. Desktop programs named in escaped Exec lines are still found and matched against the rules. And the FIFO scan still ends within its 60-second wait. Running the suite with a TMPDIR that contains a space is the check that the escaping works.